The mesh loader carries its own private routine for pulling a whole file out of the World archive into memory: open, allocate, read, close. Other loaders probably do the same. Mesh loading should go through the project's shared way of reading a data file, so that file reading behaves the same everywhere and this file stops keeping its own copy.

Right now LoadRecord calls a local helper, ReadMeshFile. It opens record->m_szName in ARCHIVE_WORLD through g_FileManager. It allocates a nothrow buffer sized to the reported size, with at least one byte so a zero-length file still gets a buffer. It reads all the bytes, closes the handle, and returns null on any failure. The result goes to ParseMeshFile and then to record->Load. This open, read, close routine is exactly what a common data-file reader should own. The new header graphics/DataFileReader.h provides ReadDataFile, which fills a std::vector<unsigned char> and reports a DataFileResult, so I am switching to it. I will pass false for its third flag. I still need to check what that flag means and whether false matches today's behaviour of failing quietly at read time, since ShowOpenError lives in this file and is probably called elsewhere.

With a vector I no longer need <memory> or <new>, and I do need <vector>. Only DataFileResult::Read counts as success. Every other result makes LoadRecord return false, the same as the null buffer did before. An empty file is the one edge case. bytes.data() can be null for a zero-size vector, whereas the old code always passed a valid buffer, so ParseMeshFile must reject a size of 0 without dereferencing the pointer. A test should pin down a mesh that loads normally, a missing name that returns false, and a truncated or empty file that fails cleanly.